Two test files each keep their own private copy of the helper that renders a mode the way ls does, and of the helper that works out the mode the disc should carry. The copies already differ in how they are written. There should be one shared definition that both tests use, so they cannot drift apart in how they judge modes.

Today a Rock Ridge test file and a second test file each define `ModeText` and `ExpectedMode` at file scope. Both versions of `ExpectedMode` have the same body: keep the mode bits exactly with --keep-owners; give links 0777; give folders and executables 0555; give everything else 0444. Both versions of `ModeText` build the same string, but one walks the bits from the top with `0400u >> bit` and the other counts down with `1u << bit`. That is exactly how copies start to drift. The backup tree builder already sits in a shared header in `vemor::test`, and the Rock Ridge file is about to include it, so I'm putting both helpers there as `inline` functions next to `MakeBackupTree`.

I'm using the `0400u >> bit` form because it reads left to right like the output. Each test then drops its local copy and adds `using test::ModeText` and `using test::ExpectedMode`. The file that does not yet include the header probably needs to include it. There is no new behaviour, so the existing comparisons of modes should keep passing unchanged, and they are what checks this.